A verify-only check of an fxp/fxb chunk currently looks only at the chunk header, so it can accept files that a real load would then refuse. The check should give the same answer the load would, and it must change nothing in the plugin.

Today LoadChunkFromMemory, when verifyOnly is set, copies the DataFileHeader out of the chunk and runs VerifyHeader with SizeQuestion::Reject. It stops there. The real load goes through SetChunkData, which does more. For a program chunk it demands the exact ProgramRecord size. For a bank it inflates the image and runs CheckAllDataRecord. A deflated bank's header alone does not give the image's size, so the header-only check cannot match the load. Instead of copying those checks into the file loader, I'll pass verifyOnly into SetChunkData and have it leave before anything is applied.

In that mode SetChunkData must not call ReleaseInputFocus. For a program it should check IsProgramRecordSound rather than calling ApplyProgramData. For a bank it should return 1 after CheckAllDataRecord, without ApplyAllData. The default argument keeps setChunk callers as they are. The accept/reject table test should call the check first and assert that it gives the same result as the load and leaves EditBody unchanged.